The test sources do not all follow the repository's formatting style. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are indented by hand, so they differ from what the configured formatter produces. Other test files also have long lines and out-of-order includes. Running the formatter over the tests therefore rewrites them, which adds noise to reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In this test file, entries inside the message-map blocks are indented by four spaces: the two ON_COMMAND entries of CBaseProbe, the six of CProbe, and the two ON_NOTIFY_REFLECT entries of CReflectingChild. The formatter does not see BEGIN_MESSAGE_MAP as opening a scope. The block is only a macro invocation followed by more macro invocations, so the formatter puts each entry in column zero. A formatter check would flag these lines on every run.

I could teach the formatter to indent these blocks, for example by declaring the macros as block-like, or I could fence them with formatter-off comments. Both options add configuration or clutter to every map across the tests. Accepting the formatter's output is simpler, and the other test files are being brought into line the same way. There, the changes are flattened map entries, gtest's include moved into its own group ahead of the Qt headers, long statements wrapped, and trailing comments realigned. Here only the indentation changes. The entries, their order, the command IDs and the handler pointers stay exactly as they are. Order matters because CProbe overrides command 100 that CBaseProbe also handles, and the dispatch tests probably depend on that. I keep the entries in place.

Nothing in behaviour changes, so no new test is needed. The existing CoreDispatch tests should still pass unchanged, and running the formatter again over the file should leave it as it is.